Some CLAP hosts, Qtractor among them, scan a plug-in by asking whether its editor API is supported on an instance created with a bare host. On non-Windows platforms that host offers no timer, so the plug-in says no and the host lists it as having no editor. The answer to "which APIs are supported" should describe the editor itself, so the editor is still listed. The check for the host's timer should apply only when the GUI is actually created.

Right now GuiApiSupported returns false unless there is an editor, an api string, a non-floating request and an api that matches kEditorApi. On non-Windows builds it also returns false when hostTimer_ is null, because the editor would never draw without the host's timer. A scanning host probes with a bare host that has no timer support, so the query fails and the host concludes there is no GUI at all. The timer requirement belongs where the editor is really made. It does not belong in a capability query.

I'll make GuiApiSupported a pure capability check. I'll move the #if !defined(_WIN32) hostTimer_ guard into GuiCreate, after its existing GuiApiSupported call and before guiCreated_ is set. A real host with no timer still gets a clean refusal at creation time, and guiCreated_ stays false. A test should check two things on non-Windows. First, that GuiApiSupported answers true with a null hostTimer_. Second, that GuiCreate then fails and does not set guiCreated_. Floating requests and non-matching APIs should still be rejected.